The bring-up stops after level 13 and reports level 14 as not built yet, so the device has no DMA set-up: the channels are never reset, and the eight streams have no link memory mapped for the device. Level 14 should be built so the bring-up reaches it and stops only at level 15. The simulated-script tests must then expect level 14 wherever they report the reached level. They must also check that the only DMA memory the bring-up leaves is the streams' link memory, with nothing of the caller's pinned. This matters because every later streaming level builds on it.

Today the script tests assume the bring-up ends at level 13. NamedAccess asserts `tracker().reached` is 13. Two lines in LinesItCannotSend expect "level: 13, status: 0". The raw level ioctl is expected to return 0D in its first output byte. NoDMAMemoryAfterTheBringUp insists that `kal.dma` prints zero page lists, pinned pages, SG lists, mappings and faults, on the grounds that nothing below the DMA set-up level builds DMA memory. Once level 14 runs for real, every one of these expectations is stale.

The level figures are simple: 13 becomes 14, and the ioctl byte becomes 0E. The DMA test needs more thought. Level 14 gives each of the eight streams two lists of link memory, each mapped for the device. That should show as 16 page lists, 16 SG lists and 16 mappings. Pinned pages must stay 0, because pinning would mean the driver held on to caller memory. I want the test to pin that down, so I am renaming it to say only link memory remains. The command probably prints detail lines per list after the summary now. So I compare only the first line, up to and including its newline, rather than tie the test to the layout of the detail lines.

NamedAccess has a subtler problem. Later in the test it checks the exact sequence of writes to DMA channel registers, for example that channel 3's register at 0x2000 + 3·0x200 + 0x58 received just {1}. Level 14 resets the DMA channels, so its own writes would land in the board log before the script runs. That would break those exact-sequence checks. Clearing `board_.log()` right after add, with a comment saying why, keeps the test about what the named accesses write. The alternative is to fake level 14 as the Level3 test does. But the script tests are meant to run the real bring-up, and the DMA-memory test depends on that.

Other suites move the same way. The Tolvane and Level3 tests expect level 14, with level 15 now the not-built-yet one. The allocation- and kernel-object-failure loops have to cover level 14's allocations and its new kernel calls. The chain test has to fake level 14, since the bridge interrupt controller would otherwise hold the interrupt the chain wants. The fuzzer has to delete its environment at exit so the DMA records it holds do not show as leaks. I should check any other test that counts DMA state or the reached level after a plain add.

The tests should pin the reached level at 14 through every path: the tracker, the level command and the raw ioctl. They should pin the exact first line of `kal.dma`, including zero pinned pages and zero faults. They should also confirm that named register writes to the DMA channels are still seen exactly once.